When a project cannot be saved, the message says only "Error al guardar el archivo:" followed by the path. It gives no reason, so the user cannot tell a missing or blocked folder from a full disk or a write cut off partway. The message should keep that first line unchanged and add, on the next line, the reason the system gave. The reason has to fit the actual failure: a write that breaks midway should not read like a file that could never be created. The file-level and window-level save tests should check this.

Today a failed save produces one message, exactly "Error al guardar el archivo: " plus the path. The save tests check that message by plain string equality, both for a file that cannot be created and for a write that fails partway (the one run under a lowered file-size limit with SIGXFSZ ignored). Neither test says anything about the cause. The goal is to keep the first line as it is and put the cause after a line break. That breaks these equality checks, so the tests have to change along with the save code.

I could compare against full expected strings, but the reason text comes from the system. Its wording depends on the platform and locale and on which call failed, so hard-coding it would make the tests brittle. Instead I'll add a small helper, motivo. It expects exactly one message, checks that the message starts with "Error al guardar el archivo: " + ruta + "\n" using rfind at position 0, and returns whatever follows. If the shape is wrong it records a failure and returns an empty string. The tests can then assert that the reason is not empty, without tying themselves to its wording.

A non-empty reason could still be one generic string used for every failure. To rule that out I compare reasons across cases. In the "no file can be made" loop I keep the reason for each bad path. The path under a folder that is really a file should give a different reason than the case where the path names the temporary directory itself. In the write-failure test I compare the write's reason with the one produced by saving under a file-as-folder, which proves it comes from the write and not from creating the file. For that comparison I create "carpeta" temporarily and then delete it with std::remove, which needs <cstdio>. I delete it before the existing check that only "casa.qvp" is left in the directory, because otherwise that check would fail.

On the edge cases: the empty path is still one of the bad paths, so its reason only has to be non-empty. I don't compare it with the others because which reason it gives is less predictable. The window-level tests change in the same way: the first line is compared exactly and the second line must not be empty. In the save code itself, the reason probably needs to be captured at the point of failure, whether that is opening, writing, or the final rename. Otherwise the message would report some later error instead.